A saved game's history keeps each adjudication's orders and report, but not why its failed orders failed. When the game is read back from a file, those reasons are lost. They should be kept with each step and restored on reading, so the Results window can show them again.

GameHistory holds a deque of HistoryStep, and each step now carries a SeasonFailures field next to its orders and report. The history already has a way to fill in something after the step exists: SetLastPosition, for the position owed to the last step. The file keeps the failure reasons after the steps, so the steps are read first and the failures come later. That means I need a setter keyed by step number. I add SetFailures(n, failures), which moves the value into m_steps[n - 1]. It uses the same 1-based numbering as Step(1) in the tests. The value is moved, not copied, and that is why <utility> comes in.

The index is not checked. The reader must pass n between 1 and StepCount(), and I still need to check that the reader does. Because HistoryStep's defaulted operator== now compares failures too, a round-trip test should write a game whose step has failures, read it back, and expect the steps to be equal. An old file with no failure section should read back with empty failures.